The reply code of a recorder answer can only be decoded while it is being read from a connection. Code and tests that already hold the payload bytes in memory cannot get the same result: the empty-reply marker, the leading big-endian word (zero-padded when the payload is shorter than four bytes), and the eight extra bytes of a twelve-byte reply. Decoding should work on bytes already in hand and give exactly today's results.

Right now `RecvReplyCode` does two jobs at once. It returns `kReplyEmpty` when `header.payloadLen()` is zero. Otherwise it reads the payload into a vector padded to at least four bytes, decodes the first word with `be32`, and copies bytes 4..12 into `extra` only when the length is exactly 12 and `extra` is non-null. Since the decoding is bound to a `Connection`, nothing can reuse it on a buffer, and a test has to script a peer just to check a byte rule. I'll move the decoding into a pure `ReplyCode(span, extra)` and have `RecvReplyCode` only read the exact payload and hand it on. Padding then becomes a four-byte zeroed array filled with `std::min(size, 4)` bytes, which needs `<algorithm>`.

One difference needs a look. For a zero-length payload the receive now runs on an empty buffer before the emptiness check, so `LoopReceive` has to succeed on an empty span. Otherwise an empty reply would come back as `kReplyReadFailed`. `ReplyCode` is defined after its caller, so it must be declared in the header. Tests should pin down empty, one to three bytes (zero-padded), exactly four, and twelve with and without `extra`.